The exchange timing dialog lets the operator set the transmit delay, plus some hidden settings and the write-verify check. It has no way to account for a device reached through an Ethernet gateway that is far away on the network. The reply then arrives later than it would over a local serial line, and exchanges can time out. The engine can now take a network round-trip time to a gateway. The operator needs to set that value in the same dialog, in milliseconds. Zero should mean the gateway is nearby and behaves like a COM port. The value must be remembered across Cancel the same way the other settings are.

Today ExchangeTimingDialog reads the transmit and receive delays from the engine in its constructor. It lays out first-byte wait, next-byte wait, repeats, busy repeats and the verify checkbox in a grid. PutRemembered pushes the remembered values into the widgets, and CanClose saves them on OK or restores them on Cancel. ApplyTo writes them back to the ExchangeEngine. Nothing in it touches the new round-trip setting, which the engine exposes as GetRoundTripMs and SetRoundTripMs. SetRoundTripMs clamps negatives to zero and passes the value on to the line. Without a field in the dialog, the operator has nowhere to set it.

I will follow the dialog's existing pattern exactly. I add a remembered member, roundTrip_, initialised from engine.GetRoundTripMs() in the constructor's initialiser list next to delayTx_ and delayRx_. I add a labelled QSpinBox, set in PutRemembered, saved in CanClose on OK, and applied in ApplyTo. In ApplyTo I use value() rather than text().toInt() as the delay fields do. The spin box's value is already an int, and text() could carry a prefix or suffix.

The range is 0 to 5000 with a step of 10, which covers a nearby gateway up to a slow remote link. A tooltip explains that the value only matters for tcp:// and mbtcp:// gateways, and that 0 means the gateway behaves like a COM port. The engine's comment says a serial line ignores the value, so the dialog does not need to hide or disable the field by port type. That keeps the dialog independent of which port is open.

For layout, the new row goes in at row 4. The verify checkbox moves to row 5 and OK to row 6. The loop that hides the rarely used widgets lists specific widgets, so the new label and spin box stay visible. That is what I want, because the operator has to be able to set this value. The roundTripLabel and roundTripWait members also need declaring in the dialog's header, and roundTrip_ needs declaring with a type that fits.

A test should open the dialog on an engine with a nonzero round trip and check that the spin box shows it. It should change the value, press OK, and check that ApplyTo reaches the engine's GetRoundTripMs. It should also check that Cancel restores the remembered value. Whether the setting is stored in configuration between runs is separate and still needs a look.